When a one-press action such as a delete or a release fails because the disk is full, the record locks it meant to drop stay on the lock connection. They are retried only when the program next takes or drops a lock, when a data transaction commits, or when it disconnects. A one-press action takes no lock after it fails, so none of those may happen, and other workstations stay refused for that row indefinitely. The locks should go at the officer's next key or click in the program once there is space again. While the disk is still full, that input tries and the locks stay.

Today, undropped locks are kept on the lock connection in the kUndropped set. KeepUndropped wires a retry to the data connection's afterCommit, afterRollback and beforeDisconnect, and the lock connection retries whenever it next takes or lets go of a lock. That covers an edit that failed midway, because the officer keeps working on it. A failed delete or release is different: it ends at the failure and takes no further lock. If the officer then only browses, no retry trigger ever fires, and another workstation asking to edit the row gets "The requested lock could not be granted." The comment says nothing polls, and I want to keep it that way: a program nobody uses should send nothing.

The natural trigger is the officer himself. I'll have KeepUndropped also watch application input, key presses and mouse button presses, probably through an event filter on QCoreApplication. The retry should run once the input is handled, via a queued call or timer so it doesn't run inside the event, and only while undropped tables are left. Once they are all gone the watch should stop, so ordinary input costs nothing. The header comment in nvdatasets needs updating to name this new trigger. A timer-based retry was the other option, but it would contradict the no-polling rule.

The test needs a row for a key and a row for a click, each sent to a plain QObject. It cancels an edit while tempdb.db writes fail and checks that the lock stays. Touching while the disk is still full must leave the lock and keep a second program refused. After writes recover, processEvents alone must not move anything; only the next touch clears the lock, after which the other program's edit succeeds.